The BMP reader's internal check that decides whether a file is a picture it can read returns a struct that carries a free-form error string next to the layout. Callers must remember to test that the string is empty before they trust the layout, and nothing stops them from using a half-filled layout by mistake. I want this check to report either a usable result or a reason for refusal, the same way the header reader and the budget check already do. The messages users see for unreadable BMPs must stay exactly as they are.

At the moment `ReadBmpKind` builds a `BmpKind` holding the layout, the info header size and a `std::string error`. When the header read fails, when the bits per pixel are outside 1, 4, 8, 16, 24 and 32, when the compression does not match the bit depth, or when `CheckPictureBudget` refuses, it sets `k.error` and hands back the partly filled struct. `ReadBmpInfo` and `ReadBmpPicture` each check `k.error.empty()` and pass the string on through `Failure`. One case behaves differently. The budget failure writes the error and then falls through to the ordinary `return k`. A caller that forgets the emptiness test gets a `BmpKind` whose layout may be default or only half set. The contract is convention only.

The code around it already uses a `Result`/`Failure` pattern: `ReadBmpHeader` returns something with `ok()`, `value()` and `error()`, the budget check converts to bool and has `error()`, and the public functions return `PictureInfoResult` and `PictureResult`. So I will make `ReadBmpKind` return `Result<BmpKind>`, drop the `error` field from `BmpKind`, and have each refusal return `Failure(...)` straight away. That includes the budget case, which now returns early like the others. I considered keeping the field and adding an `ok()` helper, but that still lets a broken struct escape. Using the existing result type makes the failure path explicit, and a success can only be a fully checked `BmpKind`. I will add a short comment saying the function yields a readable BMP or the reason it is not one.

At the two call sites I will test the result with `!read`, forward `read.error()`, and then take `const BmpKind& k = read.value()`. The rest of each function still reads `k.layout` as it does now. The message texts, including the compression-method wording and the bits-per-pixel number, must stay exactly the same. I am only breaking the long compression message across lines for width. I should still check whether anything else in the project reads `BmpKind::error` or calls `ReadBmpKind`; it sits in an anonymous namespace, so probably nothing outside this file does.

Tests should confirm that each refusal path reaches users unchanged through both `ReadBmpInfo` and `ReadBmpPicture`: a truncated or bad header, an unsupported bit depth such as 2, a mismatched compression such as RLE8 at 24 bits, and an image over budget. They should also confirm that a valid 8-bit uncompressed or RLE8 file still reports the palette flag in `PictureInfo` and still decodes.